Reading a table header is too strict today. A column whose unit differs from ours only by a power of ten is rejected outright, even though the values could simply be rescaled. A column written under one of the other names people commonly use for it is either not recognised or read as if its cells were plain. When a column appears twice under two different spellings, the error does not say which two header cells clash. I want such headers accepted, with each column's cells read correctly. Where a header is still refused, the message should point at the cells that caused it.

Right now `ReadHeader` splits each header cell into a name and an optional parenthesised unit. It finds the known column whose `name` or `alias` matches case-insensitively through `SameName`, which also refuses an empty header name. It then demands that the unit's `UnitKey` equal the column's key exactly. `UnitKey` ignores case, blanks, dots, asterisks and the middle dot, and turns "²" into 2. Anything else is an error, so a header in a unit that is a decimal multiple of ours fails for no good reason. The single alias per column also cannot say that a column written some other way holds its values in a different form.

I want the matching and the unit logic out of this file, in a shared header-units module. It will provide a folded-name comparison, a table of other written names (each tied to a column name and a `CellForm`), and a function giving the power of ten between two units, or nothing when they are not commensurable. That also removes the local `SameName` and `UnitKey` duplicates, which other readers could not use anyway.

Matching becomes a small helper. An empty name matches nothing, which keeps the old empty-name refusal. An exact folded column name wins first, with the plain form. Only then do I walk the other-names table, and an entry counts only if the column it names actually exists among the known columns. I could have kept widening `alias` into a list, but an alias carries no form, and the form is what decides how cells are read.

For units there are three cases. With no unit in the header, the power is zero. With a unit on a column that has none, I refuse with a message quoting the header cell, rather than the old wording that only named our column. With a unit that has no power-of-ten relation to ours, I refuse with the existing "está em … mas … é lido em …" message. Each accepted column records its form and power in a new `readings` vector on `TableHeader`, sized like `positions`. For a repeated column, the message adds both trimmed header spellings in parentheses when they differ. A plain repeat keeps the old message.

Other code has to follow. `TableHeader` needs the `readings` field. `RowCells` probably has to apply the form and the scaling when it parses a cell, and it seems to gain the number format and line for that. The `alias` field on `InputColumn` may become dead and needs a look. I also want a public `KnownColumnOf` that maps a raw header name to a known column index by the same rules. The identification-column logic, or anything else that inspects the header before full reading, probably needs it so it agrees with `ReadHeader`.

Tests should pin down these behaviours:
- A unit differing by a power of ten is accepted, and the right exponent is stored.
- An unrelated unit yields the "é lido em" error.
- A unit on a unitless column yields the new message.
- An other name maps to its column with its form, while an exact column name beats a table entry.
- A duplicate through two spellings lists both, and an identical duplicate does not.
- An empty or blank name matches nothing.
- Case and the middle-dot spelling of units still compare equal.